Saving a project can write values that loading it back will not accept as they are. A tempo of 0, a track volume of 300, or a fresh track's external reverb parameters of 0 are written unchanged. On reload they get limited, a message is reported, and the re-saved file differs. A saved project should load cleanly and save back byte-for-byte the same.

Today SaveProject writes whatever the player and the SessionsStore hold: bpm, scale and base, the track fields on the i line, reverb and chorus parameters, external reverb and equalizer doubles, and note offset and velocity. Nothing limits them. The loader clamps each of these with its own Clamp or ClampDouble calls that carry literal bounds (0..127, 0..15, 0..2, kMinBpm..kMaxBpm), and it sets `limited` when a value falls outside. So a store holding out-of-range values produces a file that reloads with a notice and round-trips differently. A fresh store's external reverb parameters of 0 sit below their ranges, so even a default project may be affected. I want one definition of each range, a Limit on the range types, and both saver and loader using it, so the two can't drift apart. I'd rather not duplicate the literal bounds in the saver. Gates are left as they are on save because the loader takes the full byte range for them.

The test sets every track to an instrument, sets the BPM to 0 and a track volume of 300, and saves. It checks that the p line starts "p 9 1 ", that the reverb defaults appear limited, and that volume reads 127. It then loads that text, expects no output, and expects a second save to be identical.